When a recorder confirms a new alias, the configuration popup's title does not show it. The confirmed alias goes into a separate value that nothing displays. The popup for that recorder should show the confirmed alias in its title, and confirmations from other recorders should leave the title as it is.

Today `alias_confirmed` writes the alias into `confirmed_alias` when `panel_device_mac` matches, and then stores it with `update_alias`. The devices page now keeps the recorder's alias for the popup title in `config_device_alias`, so `confirmed_alias` is a second, unused copy. I will drop that property and have the handler update `config_device_alias` directly. Then the title follows a confirmation without any extra syncing. I also guard the update on `d_.model->window()` existing, because the title only matters when there is a window.

The database update has to stay unconditional. Every confirmation is stored, whether or not it matches the popup's recorder. The header comment describing the alias flow needs the same rewording. The test should preset a title alias such as "Stary" and confirm an alias for another MAC, which must leave "Stary". Confirming for `panel_device_mac` must replace it. The test should also check that the database received both calls in order.